Converting does nothing at the moment. Choosing a PDF from the menu or dropping files on the window has no effect: nothing is rendered, no progress shows, and the OCR worker is never started.

Each chosen or dropped PDF should be rendered to TIFF, have its blank pages removed when that box is ticked, and then go to the worker. Several files should convert one after another, with their queue positions shown in the log. The user should be able to clear the waiting files without stopping the one that is running. Problems should appear in the log instead of failing silently, for example a destination that already exists, a folder without write rights, or a worker that is missing or does not start.

Today the conversion entry points in the form are empty bodies. ConvertPDFExecute, DropFileTargetDrop, StartConversion, SetBusy, PDF2TiffTask, StartWorker and both event-monitor handlers do nothing. The form already holds what they need: FilesBuffer, FScanTask, the Abbrechen flag, OmniEventMonitor, the progress bar and the option checkboxes. So the work is filling in one flow from file choice to worker launch, plus a small queue on top of it.

For the menu path I want OpenDialog->open() rather than exec(). A nested modal loop would still deliver task messages, but the choice then lands in odd places. With open(), the filesSelected signal feeds the same convertFiles entry that the drop uses. convertFiles starts the first file when idle and queues the rest. It queues everything if a conversion is already running, and I need a separate m_busy flag to know which case holds. Rendering runs in a task created from PDF2TiffTask. I make that function static so it cannot touch the form, which may be destroyed before the thread ends. Its inputs go in as task parameters: source, destination with an _ORG or _OCR suffix, two GUID-named temp files in the cache dir, and the blank-page flag. The blank-page tolerance becomes a class constant. Everything the task reports comes back as messages: log, notice, page count, progress, and a request to start the worker. The GUI thread handles those in OmniEventMonitorTaskMessage.

Reentrancy is the subtle part. AddLogLine calls processEvents, so logging can let the running task's termination be handled in the middle of an operation. In enqueue I therefore append all files to FilesBuffer before writing any "In Warteschlange" line, so the termination handler sees the whole queue. In the termination handler, StartConversion also pumps events before I remove the entry I started. That is why I check that the buffer is not empty before calling removeFirst. Clearing the queue only sets Abbrechen. The running file finishes, and the termination handler drops the rest and logs how many were not converted. The clear action is enabled only while busy, not already cleared, and something is waiting.

The task checks for obstacles before rendering anything. It stops when the destination file already exists. It stops when the destination folder exists but the process lacks write and execute access to it; I use access() because QFileInfo's permission bits don't reflect the effective rights. It also stops when any path passed to the worker contains a double quote, because the arguments are built as Source="…" Dest="…" Info="…" without escaping. I build that string by concatenation rather than arg(), since a path could contain "%1". Renderer exceptions become log lines.

I also need to handle a few edge cases. A page count of 0 would turn the progress bar into a busy indicator, so I set a maximum of at least 1. The TIFF writer's progress values can run past the page count, so I clamp them to the bar's range. If the worker executable is missing, a message box says so. If RunProcess fails, for instance because the command line is too long, that goes to the log, so a document never disappears silently. In the header, PDF2TiffTask and the two helpers become static, and the clear-queue action, its slot, m_busy and the new private methods need declarations.

Tests should check four things. The queue should keep the given order and number the positions from the current queue length. Clearing should drop the waiting files only after the running task ends. ConversionObstacle should return its message for an unwritable folder and for a quoted path, and an empty result otherwise. WorkerArguments should produce the exact argument string, including a path that contains "%1".